The two cross-process store tests each copy the same block of setup. Each builds two QProcess objects, configures them to run "install" for a number of rounds, starts both, waits up to two minutes for each, and checks both exit codes. The only thing that differs between the tests is the module id and bundle path each process is given. This duplication makes the tests harder to read, and a change to the round count or timeout has to be made in two places. I want that shared "two processes install at once" step written once, so each test states only its inputs and its assertions.

Today both TwoProcessesInstallingAtOnceLoseNothing and TwoProcessesInstallingOneModuleLeaveOneConsistentVersion declare kRounds = 15 locally. Each declares `first` and `second` QProcess objects and calls configure on them with an argument list of "install", an id, a bundle path and the round count. Each then starts both processes, asserts that waitForFinished(120000) succeeds for each, and expects outcome() to be 0 for each. The tests differ only in the id and bundle pairs, followed by different checks on the resulting state. The repeated block is the need here; nothing is broken at runtime.

I'll add a const member on the CrossProcessStoreTest fixture, next to outcome(). It takes two QStringLists, each holding the id and bundle, and builds the argv as "install" plus that list plus the round count. kRounds moves into this helper, so the value 15 now lives in one place. I'll keep the processes in a two-element array so that start and wait can run in loops. Both processes must be started before either is waited on, because the whole point is that they run concurrently. That is why I'll use one loop to start and a separate loop to wait, not a single loop that starts and waits each in turn. I also considered a lambda inside each test, but it would not remove the duplication across tests, so a fixture method fits better.

One subtlety is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. Before, a timeout stopped the test before the state checks ran. Now the caller continues to state.load() and its EXPECTs after a fatal failure in the helper. The test still fails, only with extra noise. I'm accepting that, and the helper has to stay void-returning for ASSERT_TRUE to compile. The order of checks changes slightly too. Before, both waits came before any exit-code check. Now each process is waited on and then checked, so a nonzero exit from the first process is reported before the second is awaited. configure must accept a QStringList built by concatenation; the current brace-list calls suggest it does, but I should confirm its signature.

No new test is needed, because the behaviour under test stays the same. Both tests should still pass with the same assertions on installed size, bundle names and the clock version being "1.0.0" or "2.0.0".